Restoring a backup onto the pen has to copy each book back byte for byte, and the copy has to be checked against the SHA-256 the manifest records for it. The installer cannot do this today. It always opens the source itself, by path. It also copies blindly, with no way to look at the bytes it reads and no way to give up before the copy becomes a book on the pen. The installer needs a source the caller has already opened, and a check on the copied bytes that can reject the copy.

Right now `BookInstaller::check()` always opens `source_` by path, using O_NONBLOCK so that a FIFO cannot hang the window. It then fstats the result and requires a regular file. `install()` creates the temporary file and calls `copyInto`, which reads the source in blocks of `blockSize` with `readAt` and writes each block with `writeAll`, patching the label field into the first block for custom packages. After the copy, `sourceUnchanged()` compares the fresh stat with the stored one. Only then come the flush, fsync and the no-replace rename. At no point can a caller see the bytes or veto the result.

A restore needs two things this design lacks. The first is opening the backup's file inside its folder without following a link. The restore code does that itself and hands over the descriptor, so I add a second constructor that takes a `UniqueFd` together with the path, which is kept only for naming. The constructor sets `sourceGiven_`, and `check()` skips its own `open` when that flag is set. Everything after the open stays as it is: the fstat, the S_ISREG test and the size checks all run on the given descriptor, and the descriptor is still reset if it fails them.

The second need is verifying the digest over exactly the bytes that land on the pen. I could hash the file once before installing, but then a change between the hash and the copy would go unnoticed. Hashing the blocks as `copyInto` reads them ties the digest to the copy itself. So I add a `CopyCheck` with two callbacks. `blockRead` receives each buffer after `readAt` succeeds and before `writeLabelField` touches it. That ordering matters: it hashes the source's own bytes, which is what the manifest records. Restores are not custom packages anyway, but the order keeps the meaning clean. `accept` runs after the copy, once `sourceUnchanged()` has passed and before `callbacks.flushing` and the fsync. A false from it turns the result into Failed, and the existing failure path then handles the temporary file, so nothing of the copy is left on the pen. I should confirm that the cleanup for a Failed result really removes the temporary file.

`install` takes the check as a second parameter with a default of `{}`, so existing callers keep compiling and behave as before. Each callback is called only when it is set.

`readAt` and `writeAll` move out of this file's anonymous namespace into a shared FileIo header, because the backup code probably needs the same loops that retry on EINTR. This file then includes that header. The helpers' behaviour must not change: `readAt` returns the count read or -1, and `writeAll` returns false on a zero-length write.

Tests should establish several things. A restore of a correct backup produces identical bytes under the same entry. A file in the backup altered after the manifest was written ends up as Changed or Failed and leaves no temporary file in BOOK/. A source given as a descriptor still passes through check()'s regular-file test. A plain install with no check behaves exactly as before, custom label included.